When a file replace fails on Windows, the error the kit raises often hides what actually went wrong. If another program holds the output open without allowing deletion, the rename fails with a denied-access error. It is reported as an access error, though it is really a sharing problem the user could fix by closing the other program. Sharing and lock violations are also reported as access errors. Failures the kit has no message of its own for, such as a full disk or an unreachable network share, carry no system reason at all. Reports should name the real cause.

Today odReplaceFile flushes the source and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it maps GetLastError through replaceErrorCode. That function folds ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into eFileAccessErr, and maps the disk-full codes to eFileWriteError. The trouble is that Windows answers a replace of a target held open without FILE_SHARE_DELETE with ERROR_ACCESS_DENIED, not a sharing violation, so the error code alone cannot tell the two apart. I probe instead. I try to open the target with just DELETE access and full sharing. A sharing violation from that open means someone else holds it, so I report eFileSharingViolation. If the open succeeds or fails differently, it stays an access error. The genuine sharing and lock codes now map to eFileSharingViolation. Write-protect remains an access error. replaceErrorCode therefore takes the target path, and I pass the wide `to` string.

For the reason text, OdError_FileException gains an optional reason argument that it appends in parentheses after the file name. I attach SystemErrorText, converted from UTF-8, only when the code is neither access nor sharing. Those two already say what happened, and doubling them up would just be noise. The open path's default eCantOpenFile case gets the same treatment. The scan writer, which rethrows under the user's name, has to pass error.reason() along or it is lost.

Tests should pin down three cases. First, a target held with only FILE_SHARE_READ yields eFileSharingViolation, the plain "File sharing violation" description, and the old content untouched. Second, a name the system refuses gives eCantOpenFile with the system text as the reason. Third, a replace onto a nonexistent UNC server names the target and, when the code is something else, carries a non-empty reason. A unit test on the exception's description format should cover both the plain and reasoned forms.